The drawn figures (PDF/PNG) say less than the text and tables. The construction figure's legend has its own wording for sweep gaps, and the real engine's figure says nothing at all. Both legends should carry the same notes the tables give for that engine, in the same words. That includes when the rotor's internal gear does not fit inside the rotor.

Today the construction figure's sceneOf counts the samples the sweep missed. When there are any, it writes its own legend line about gaps in the profiles. The real engine's figure adds nothing beyond the part list. The tables already build notes, through figuresNoteOf for the sweep and gearNote on a row's designer for the gear fit. So the figures both disagree with the tables and leave out the gear warning. I'll expose two helpers in this header, next to unitsLine. gearFitNote returns the gear note, or an empty string when there is no designer. figureNotes joins the sweep's note (only when ofSweep) and the gear note with newlines. The window code then hands these to drawing: through a new note on RealFigure, and through the HeadlessResult's note for the construction figure.

I'd rather pass finished text than have drawing recompute the notes. Otherwise drawing would duplicate the words and drift from the tables again. In drawing, addNotes puts each note on its own line and wraps between words at 100 characters, so the page doesn't widen. Edge cases are an empty string, which adds nothing, and a single word longer than the limit, which stays on one line. Tests should pin down that figureNotes matches the tables' note words, that the real figure leaves out the sweep note, and how the wrapping breaks a line.